While the player drives a vehicle, the orbit camera still acts as it does on foot. It keeps its own distance, its spring arm can snag on the vehicle's own body, and it never swings in behind the car. Driving needs a chase view that follows the vehicle going forward. That view should hold still while reversing, crawling, or while a page is open. Leaving the vehicle should give the on-foot camera back.

The orbit already has a chase(heading, moving, dt) step that eases yaw and pitch towards a target heading after the mouse has been idle. It also has distance and exclude fields that the spring arm uses. Nothing yet feeds these from a driven vehicle. I am adding a pure step over a small view struct: the vehicle entity, its camera distance, its pose and its signed speed. Keeping it pure lets a test drive it without a world, and the system that reads vehicle.Driving can stay thin. When the vehicle is zero, I reset distance to 0 and clear exclude, so the orbit falls back to its own arm, and I leave yaw alone. Otherwise I copy the vehicle's distance and exclude its entity. If no page is open, I rotate +z by the pose and take atan2(x, z) as the heading. I pass moving only when the speed is strictly above chaseSpeed, so reversing never chases.

The test pins these cases: reversing at −10, exactly 1.5 m/s, and a page open at 20 all leave yaw untouched. 1.6 m/s swings the camera. Every driving case sets distance and exclude. Leaving the vehicle resets both and keeps yaw. The header comment states the 1.5 m/s threshold, so chaseSpeed probably equals it, but that still needs a check.